Decoding a PNG goes straight to Qt's reader, which trusts each chunk's declared length. A small file can claim a chunk of around 1.7 GB, and the decoder may try to allocate that much before it notices the file is short. A file missing its end chunk also gets to the decoder. Such files should be refused up front, with a clear reason naming the chunk that runs past the end.

Today DecodeWithQt hands every format straight to a QBuffer and Qt's image reader. For BMP, JPEG and PSD there are completeness checks such as BmpComplete, JpegComplete and PsdComplete, but PNG has none. libpng reads a chunk's 32-bit length and may allocate that much before it finds the data isn't there. So a tiny file with a tEXt chunk claiming about 1.7 GB can cost a large allocation. I could fold PNG into QtFormatComplete, but that returns only a bool. I want a reason string like PsdComplete gives, so I'll write a separate chunk walk and call it at the top of DecodeWithQt for "png".

The walk starts after the 8-byte signature. For each chunk it reads the length with Be32. It rejects lengths above 0x7FFFFFFF, and any chunk where 12 + length goes past the buffer; the message names the chunk type. It stops successfully at IEND. If the bytes run out first, it fails as truncated, which covers a file with the end chunk chopped off. I use qint64 arithmetic so pos + 12 + length cannot overflow. The tests should cover a PNG with its last 12 bytes removed, and one with an inserted oversized tEXt chunk whose reason must mention "runs past the end", proving the walk refused it before any decoder did.